Stations on a line do not always keep one order. Two stations at the same place can swap depending on the path: opening the project, saving and reopening, adding a file, confirming the lines dialog unchanged, or inverting the line. A derived station between two equal neighbours can land beside the wrong one, or slightly outside them through rounding. Without a plan spread, a station without a location whose line gives it a position can lose that position. Every path should produce one stable order along the line, and a derived station should sit exactly at its place between its neighbours.

Today the order of a line's entries is decided in several places, and they do not agree. deriveLineChainages orders by chainage, with given values projected onto the line when there is no spread. PlaceLineEntries then builds positions along X and interpolates them separately. SelectLine runs its own exchange sort on linePos and swaps the lists to follow. AssignStationsToLine rebuilds the list in the plan's station order and calls deriveLineChainages with sortLists false. On a line drawn falling, chainage order and X order differ, and ties are broken by whatever order each path happens to see. So a saved and reopened project, or one with a file added, can show two equal stations swapped.

I want one function, orderLine, to be the only place where the order is decided. It takes the settled sources and each entry's plan location. A located entry's chainage is its projection. A given value is a chainage with a spread, or a position along X without one, and its chainage is then the point on the line at that X and the stations' Y. It orders by the position along the line: the chainage with a spread, otherwise X. Equal places keep the line's existing order, and derived entries stay in their slots, both through OrderLineEntries. It then reorders the lists, runs PlaceStationsInOrder on the chainages to fill the derived ones, and returns the positions along the line. PlaceLineEntries becomes a thin wrapper, and AssignStationsToLine calls the same function. SelectLine's sort goes away because the lists are already ordered.

AssignStationsToLine must stop discarding the line's order. I keep the held entries as the line lists them, keeping a duplicate's first place. A new station that has a place of its own (a location, or a givenPosition) goes at the end, so the sort moves it after the held entries at the same place. A new station without a place goes before the first listed station with a higher index, which is roughly where the plan order would put it. The given position comes from the lines dialog setup, which records the file's own position for stations on no line. That part lives in the other file.

PlaceStationsInOrder needs care. A weighted mean can round one step past its ends, so I clamp it between them. When the two neighbours are equal, the station takes exactly that value. Otherwise the later sort could put it beside the wrong neighbour. I also stop each value from passing the one before it in the run, in the direction of the run.

The spread flag in LineEntrySource goes away. An entry stored without a source is given whenever it holds a position, because without a spread that position is X and still counts. The ownPositionDerived filter in PlaceLineEntries goes too, which changes "given 25, the spread gone" from 20 to 25. InvertActiveLine now flips only given chainages with a spread. Located entries are projected again, derived ones are recomputed in the new order, and a given X stays where it is. Previously derived values were flipped too, which would disagree with recomputing them.

Tests should pin ties on a line drawn falling, across a save and reopen and across adding a file. They should also cover a tie on a second line through the dialog, and a derived station between two equal chainages, including under one and two inversions. Finally, a lines-block position of an unlocated station without a spread should stay put when the line is inverted.